Whether an order or cancel is sent inline on the calling thread or always through the order send thread is chosen on the trader's construction arguments. Everything else a host or test changes, such as the API factory, clock, rate source, workers and exit hook, is chosen on the trader policy. A rig that builds its policy from a shared helper therefore has to set this one choice in a second place. The choice should be part of the policy, still defaulting to inline sends, so that one object describes everything a host changes. The class comment should describe the policy's full scope.

Today TraderGatewayArgs carries `inline_order_sends`, defaulting to true. The constructor copies it into the private member `inline_order_sends_`, and `send_order_now` reads that member together with `policy_.workers.order_road` to decide whether an idle road sends on the caller's thread. Meanwhile the class comment says that what another host changes is the TraderPolicy given at construction. This flag contradicts it. Every benchmark and order-road test that builds its policy with `fgtest::inproc_policy` then reaches back into the args to set the flag. That split is easy to miss, and a host cannot hand over one complete policy.

I will move the flag onto the policy. The args field and the trader's copied member both go away, and `send_order_now` reads `policy_.inline_order_sends` directly. I considered keeping the args field and copying it into the policy. That would leave two sources of truth and still need someone to pick which one wins, so I am dropping it. The policy's field probably needs a default of true, so that live hosts keep inline sends without changes. I still need to check this in the policy's definition. The `workers.order_road` condition stays: a host that runs the loop itself keeps its queue whatever the flag says. I will also rewrite the header comment so it lists everything the policy now covers (who holds the truth of the books, the order road, the quote snapshot) and states that components ask the policy through their context. While editing it, I will re-wrap the long seeded-session paragraph.

Every rig that sets the flag has to change to set `policy.inline_order_sends`, and it must do so after assigning `inproc_policy`, or the assignment overwrites it. The entry, cancel and send benchmarks, the order-road test and the answering-trader rig are all affected. Along the same line, texts that may become a caller's answer (unsent, stale-session and refused-send lines) should be stamped from `policy_.now()`, while the daily log keeps the wall clock. For tests, the existing order-road test that loops over true and false should keep passing through the policy path. Ideally, a rig with a fixed policy clock would also pin the stamp on an unsent answer.